Once the program is installed system-wide rather than run from its build or portable folder, the desktop window and thulctl cannot find the report templates, language files and pictures. They look only beside the executable, and an installed copy keeps these files in its shared data folder. The result is no translations and broken report and chart output. Both programs should find these files the same way, beside the program or in the installed data folder.

Right now the main window's constructor passes programPath, falling back to QCoreApplication::applicationDirPath(), straight to LangManEngine1.loadLanguages. FormShow passes ProgramPath to MeasurementReport and to WykresForm->setReport. thulctl's Workplace does the same with its programPath for the languages and for runExport's report. In an installed layout the binaries are in bin/ and the data is under share/<app id>/, so all of these lookups fail. AppLocations::resourceFolder already searches the candidate folders for a given relative file. I can build on that.

I don't want each caller guessing which file to probe. So I'll add one AppLocations::sharedFiles(programFolder) that asks resourceFolder for MervTHULrep_enT.fr3, the English template that always ships, and returns its folder. The other templates, .lng files and flags are installed alongside it, so one probe covers them all. When nothing is found, resourceFolder falls back to the first candidate, and any later error then names the expected path. I still need to check that the returned folder ends with '/', because the report code probably joins file names onto it directly. ProgramPath itself has to stay the program folder, since the database lookup and other code still use it. Only the shared-data users switch, and in FormShow I compute the folder once and pass it to both the report and the chart window.

A test should run cmake --install into an empty prefix and check that every template, language file, flag and logo ends up under share/<id>/. It should also check that no database sits beside the binaries, and that the installed thulctl works from there with a fresh home.